New document windows all open at exactly the same spot, so a second window hides the first completely. Worse, before a window has been framed by the window manager, its title bar can be placed above the top of the screen's usable area, where it cannot be grabbed. Restored windows have similar trouble: a saved frame that only grazes a screen is kept as it is, so the window sits almost entirely off screen or with its title bar unreachable. Saved sizes that are absurdly small or huge are also kept. New windows should step down and right from the front window and stay inside the usable area. Restored windows should always come back with their title bar on a screen and at a usable size.

Today `SetStandardWindowSize` works out the standard frame from the screen's available geometry. It then subtracts margins measured as the difference between `frameGeometry()` and `geometry()`. For a window that has not been shown yet, the two rectangles are equal. The margins come out as zero, so the inner rectangle is placed at the area's top edge and the window manager then adds its title bar above it, outside the area. Every new window also gets the same frame, because nothing looks at the window already in front. Restoring is weak as well. `CSWindowTabManager::FrameOnScreen` accepts any frame that merely intersects some screen's available area, so a few pixels on screen is enough. `DRWindowController::setContentFrame` clamps only to the window's current screen and ignores the title bar.

I'll split this into small pure pieces that can be tested without real screens. `CascadedWindowFrame` takes the available area, the fraction, an optional front frame and a step. It returns the standard frame moved by the step from the front frame's origin. The bottom is clipped to the area. It falls back to the plain standard frame when the moved origin leaves the area, when the right edge passes the area's right edge, or when less than half the standard height would remain. A step of zero or less, or no front frame, also gives the plain standard frame, and a screen too narrow still yields none. `WindowFrameMargins` returns the real decoration margins once the window is visible and framed. Otherwise it estimates a top margin from the style's `PM_TitleBarHeight`, so there is always room kept for a title bar. The cascade step is that top margin, or the front window's if larger, so each new title bar lands just below the previous one.

`SetStandardWindowSize` gains an optional front widget. I only use it when it is a different window that is visible and not minimised, maximised or full screen, since cascading off those makes no sense. The caller that picks the front window is the new `DRWindowController::placeNewWindow`. It walks `WindowOrder` for the first other document window, and maximises instead when the maximise-new-docs preference is set.

For restoring, `InnerFrameOnScreens` takes the recorded inner rectangle, a list of available areas and the margins. It leaves the rectangle alone only when it is at least the minimum size, its whole title-bar strip lies in one area, and its outer frame fits that area. Otherwise it picks the area the outer frame overlaps most, or the first area if there is no overlap. The size is grown to the minimum and bounded by the area less the margins, and the rectangle is clamped into that room. A rectangle with no overlap at all goes to the room's corner. A partly visible one moves in only as far as it must, which keeps it near where the user left it. The convenience overload collects every screen's available geometry and moves the primary screen's area to the front, so "first" means primary. The tab manager's `FrameOnScreen` and `setContentFrame` both delegate to it with `WindowFrameMargins`, which replaces the two inconsistent checks.

One edge case: if the area minus the margins is empty, I return the area itself rather than produce a negative size.

Tests should pin down the cascade sequence: no front window, one step down and right with reduced height, a second step, a restart when too far right, a restart when too little height remains, and a restart when the front frame is off the area. They should also cover the narrow-screen none, the zero step, and a positive fallback title bar for an unshown widget. For placement, the cases are: a frame inside either of two areas, a title bar above the top, a sliver at the right, a frame off every screen, one taller than the screen, one absurdly small, and one huge.